The operator panel has several gaps. The axis read-outs cannot be switched between program and machine coordinates, show no units, and do nothing when clicked. Zeroing an axis would make no sense while machine coordinates are shown, so it should be refused then. The two override sliders give no sign of which one has the focus, so the operator cannot tell which slider the mouse wheel will move. Clicking an override panel should give its slider the focus. Reloading the program that is already open can go wrong, because the open clears the very name it was given.

Today each zero action's handler sets AxisButton and pops up axisMenu_ at the cursor, with no check of what the read-outs show. I want the read-outs to show either program or machine coordinates. UpdatePosition will read st_.MachineCoordinates, so it can pick between the machine figure and the figure less the origin and tool offset. Zeroing against machine coordinates has no meaning, so I am moving the decision into one ZeroExecute(axis). It either opens the axis menu or refuses. The zero buttons call it, and a press on a read-out reaches it by triggering the matching zero action. Going through the action, and only when it is enabled, means the read-out obeys the same enable rules as the button and does not bypass them. The choice itself needs a control: a "Coordinates" group box with "Program" and "Machine" radio buttons. They get their texts in retranslatePanel. Unit labels ("mm", "°") sit beside each figure.

For the overrides, the wheel already moves whichever slider has the focus, but nothing shows which one that is. I am adding a small green indicator to each panel header. eventFilter redraws both indicators on FocusIn and FocusOut of TBFOV or TBSOV, and each indicator is visible exactly when its slider has the focus. A press on an override panel's frame or its label gives the slider the focus, but only when the slider is enabled. The press is consumed either way, as it is for a read-out whose zero action is disabled. LFeedOvr and LSOV get object names to match.

OpenFile takes a const reference today. A reload passes the open program's own name, probably st_.IsoFileName, and the open clears that name partway through. The reference then reads a changed string. Taking the name by value fixes this at the only point that matters, so callers need no extra copy. That is cheaper to keep correct than auditing every caller. The header also gains a helper that chooses a file dialog's folder from a remembered path. It also gains a handler for the operator docking the read-out panel, with a flag set while a saved layout is restored. Restoring docks the panel too, and that must not count as an operator action. I still need to check how kDefaultDroSize relates to the saved read-out size.

Tests should pin down the following. A reload of the open file opens the right name. Zeroing is refused in machine mode and opens the menu in program mode. A press on a read-out with a disabled zero action does nothing but is still consumed. Each indicator is visible exactly while its slider holds the focus.